The benchmark's picture writer makes its folder with a bare mkdir whose result it ignores, then writes each PNG by full path. It should open or make the pictures folder under the same rules the capture tool uses for stills, and report a clear error when it cannot.

Today WritePicture returns early when s.Pictures is empty. Otherwise it calls mkdir with mode 0755, ignores the result, and passes s.Pictures + "/" + name + ".png" to WritePngFile. If the folder cannot be made, or the path is a file, the only sign is whatever the write fails with. WritePngFile also changes elsewhere: it now takes an open folder descriptor, the file name inside that folder, and the full path for messages. So this call has to change anyway. I use OpenOutputFolder with make set, the same helper RecordStills now uses. That way the pictures folder follows the same folder-making and link rules as the stills, and I don't keep a separate mkdir path here.

If the folder fails to open, I print its reason under the bench_capture prefix and skip the write. The reason may not name the path, so the message might need it added. I close the descriptor only when it is valid. I ignore `made`, so a folder this call makes stays even if the write fails. That is unlike the stills, but acceptable for a bench aid. Tests should check three things: a PNG lands in a folder that already exists and in one that is newly made; a path that is a regular file gives a message and no picture; and no descriptor is left open.